Local variables declared with `__attribute__((cleanup(f)))` are lowered as if they were plain variables: the call `f(&v)` that GCC makes when the variable's scope is left never appears in the lowered code. GCC-built code that relies on cleanup functions to release locks or memory therefore lowers to something that behaves differently. The lowering should make those calls wherever and in whatever order GCC makes them. Constructs it cannot handle faithfully should be refused with an error that names the source line, rather than lowered wrongly without any warning.

Right now the lowerer keeps a little control-flow bookkeeping. `gotos_` holds pairs of a goto statement and its `LabelDecl`, which are resolved against `labels_` once the body is done. `SwitchCtx` collects case statements, and `LoopCtx` records whether `continue` needs a goto to the label before the increment. None of that knows about variables with a cleanup function. A `break`, `continue`, `return` or `goto` that leaves such a variable's scope emits nothing, and the end of the block emits nothing either.

GCC's rule is simple to state. When a scope is left, `f(&v)` is called for each such variable from the innermost outwards, in reverse order of declaration. What makes it tricky is knowing which variables a particular jump leaves. A plain stack works for block ends, `break`, `continue` and `return`. Each loop and switch records the innermost cleanup variable that is in scope outside its body, and a jump emits calls down to that mark. A forward goto is harder, because its label's scope is not known yet when the goto is lowered.

So I want a tree. Each declaration with a cleanup becomes a node that points to the node that was in scope before it, and `cleanupTop_` marks the current node. A pending goto stores its own top and an empty block placed in front of it. Once labels are known, I fill that block with the calls for the nodes on the goto's chain that are not on the label's chain. This also covers a backward goto to a point before a declaration. Nodes are never popped, so chains stay valid after their scopes close, and `labelCleanupTops_` keeps the top at each label. Everything resets per function, next to `gotos_`.

There are some ordering details. For `return`, the value has to be taken into a temporary before the cleanups run, because the cleanup may change the variable. The same goes for the value of a statement expression. Block-end calls are still emitted after a jump inside that block, so the output contains unreachable calls after `return`. That is harmless, and I'll keep the text as it is rather than add a reachability pass. A cleanup taking `void *` gets an explicit cast of the address.

Some cases should be refused. Jumping into the scope of a cleanup variable by goto, or by a switch case that sits past such a declaration, is something Clang already rejects. The test only has to check that Clang's message comes through with the line. A variable-length array with a cleanup is something I won't support, and I'll report it with its line. `where` should accept a stored `location` so errors can name a line recorded earlier. The attribute-blanking retry for GCC input must keep `cleanup`, because it decides when a function runs.

The tests should pin exact lowered text for each case. That means the reverse order inside nested blocks, `return` inside nested scopes calling inner before outer after the temporary, `break` and `continue` in a `while`, a `for` whose init variable is cleaned up after the loop while `continue` uses the `__Cont` goto, forward and backward gotos including an empty cleanup block where nothing is left, a switch with cleanups in a case block and after a case label, and a statement expression. They should also cover the three error messages and one parse that is retried because of an unsupported `__malloc__` attribute, to show that the cleanup call survives the retry.